When some of the toolbar's buttons are hidden (for example, print is hidden when printing isn't allowed), the rectangle reported for the whole button bar still spans hidden buttons. The whole-bar rectangle, including its screen version, should run from the first visible button to the last visible one. If no button is visible, it should be empty.

Today, GetButtonRect with no button takes the first and last entries of FButtons by index and joins their edges. It only bails out when the list is empty. A hidden button has no meaningful rectangle, though. If the last button is hidden, the bar's Right edge comes from a rectangle that layout doesn't keep up to date for it. If the first is hidden, the Left, Top and Bottom of the rect are wrong too. The fix is to scan the list once, remembering the first and last buttons whose Visible() is true. If none is found, return without touching rect. The per-button branch at the top stays as it is.

GetButtonScreenRect probably goes through GetButtonRect and only offsets the result, but I still need to check that. A test should cycle through visibility patterns after CalcButtonRects: all visible, last hidden, first hidden, only the middle one, and none. For both full and non-full rects it should check that the result equals the first visible button's rect with its Right taken from the last visible one. It should also check that the screen rect is that rect offset by the window origin, and that both are empty when nothing is visible.